Today the program refuses to start when the distance archives cannot be written, for example because the data folder or a file in it is read-only. It also refuses when those archives are inconsistent. It shows an error and stops. It should still open, using the distance tables computed in memory. A failed write should be reported once, with no second message for the same cause.

Today Form_Activate in StartForm shows a notice when Rsc::FileMancanti reports missing distance files. It then runs CreaArchivi::Esegui, and if that fails it shows the reason and returns false, so the main window never comes up. Next it calls Inizio::PreparaArchiviRSC under a ui::Clessidra. Any error there also ends in a message and return false. PreparaArchiviRSC is being reworked so that Rsc::Prepara always hands back the tables, with an error string beside them. The prefix check and the incremental Estendi go away, so the tables in memory are always the full build from the archive. Because of that, a failed write no longer means there is nothing to work with. Aborting start-up becomes needlessly strict.

I'll keep both error checks but drop the early returns. If CreaArchivi fails, I show its reason and set a local scritturaFallita flag. I keep going instead of returning false. The PreparaArchiviRSC error is shown only when that flag is not set. In a read-only folder it would otherwise repeat the same write failure a second time. I wrap the hourglass in a lambda so it ends as soon as the preparation returns, before any message box appears. Two cases should be tested: a read-only data folder with missing files should give one message and then open the main window, and an existing file that differs from its table should be rewritten without any message.